When a Vicinity weighting is given a target matrix of the wrong shape (too few rows, or a column index outside the matrix), it leaves the target untouched and says nothing. That hides caller mistakes. Each such rejected call should report an error through the project's normal logging, and the existing test should confirm it.

Right now, in the UnknownKindAndMisshapenTargets test, calling computeWeights on a 19×1 matrix, calling computeWeights on a 20×1 matrix with column 1, and calling weights with column 3 all leave element (0,0) at 0.0. Nothing tells the caller the request was refused. I want each of these guard paths in the weight distribution code to emit one error-level message before it returns. The other source changes belong there. Logging is better than asserting or throwing, because the test and probably other callers depend on the call staying a harmless no-op.

To check this without scraping stderr, I plan to install a callback with tsr_set_log_callback. A small counter in the anonymous namespace will tally messages at level 4 or higher. The test should expect exactly 3, which fixes only the total across the three rejected calls, so a guard that logs twice would still pass the check if another guard logged nothing. The counter starts at zero and nothing else in the file touches it. I reset the callback to nullptr afterwards so later tests don't report into a counter they don't own. The empty-layout case after this stays outside the counted window, since it is meant to produce no fault.